Today every worksheet, chartsheet and the comments code writes its own relationships part, each with hard-coded rIds and targets. The workbook separately keeps a hand-maintained list of part names for the archive. These can drift apart and produce a broken package. Each part, its relationships, and the archive contents should come from one consistent description of the package.

Right now CWorksheet::Save writes the legacyDrawing element with "rId1" and then calls SaveCommentsRels. That builds the sheet's .rels file by hand from tempPath and index, pointing at the vmlDrawing and comments parts. The chartsheet classes do the same in SaveDrawingRels and SaveChartsheetRels. The workbook tracks part names in contentFiles. It is pushed onto from the constructor and from SaveCommentList. Nothing ties the rId a sheet emits to the relationships file that defines it. I want a single PackageManifest, built from facts about the sheets and charts, to own part names and relationships. SaveParts can then write every owner's .rels from it, and the archive can take its names from manifest.PartNames().

In the worksheet, Save keeps emitting legacyDrawing with "rId1" only when withComment is set. I'll add a comment saying the manifest must list the comments' drawing first. Save then just returns the result of closing the file. The SaveCommentsRels declaration in the header has to go too, along with the old helper that wrote the relationships. A test should check that a sheet with comments gets a .rels whose rId1 targets ../drawings/vmlDrawingN.vml. A sheet without comments should get no legacyDrawing element, and the archive listing should match the manifest exactly.